The file helpers can write a string to a file atomically and read small files, but they cannot do several other things callers now need. They cannot tell whether something exists at a path. They cannot put an existing file at a new location without risking a half-written or missing target. They cannot read just the first bytes of a file to check what kind it is. They cannot create a folder together with its missing parents. Callers should get these as plain, reliable operations. Storing a file must never damage or lose the file already at the target, and the result should get normal new-file permissions.

Right now the namespace has `ReadSmallFile` and `WriteFileAtomically`. The second already follows a pattern I trust: write to a temp file next to the destination, and on any error unlink the temp and throw through `Fail`. Only then `rename` it over the destination. The new helpers should follow that same pattern and the same `EFileError` contract. Callers should not have to invent their own error handling.

Placing a file at a target is the main piece. When the caller allows a move, the cheap path is to `chmod` the source to `0666 & ~CurrentUmask()` and `rename` it onto the target. If either call fails, I fall back to copying rather than failing. The usual case is a cross-filesystem rename, which fails with EXDEV. The copy goes to a `mkostemp` file named from the target plus a suffix, so the final `rename` stays on the target's file system and replaces the target in one step. The read and write loops retry on EINTR and handle short writes. I `fchmod` to the same umask-derived mode so both paths give the same permissions. I check `close` too, since a late write error can show up there. One wrinkle: if the `chmod` succeeds but the `rename` fails, the source keeps its new mode. That is acceptable only because the caller agreed to let the source be moved anyway.

For existence I use `lstat`, so a dangling symlink still counts as "something is there". That matches the "file, folder, ..." wording I want in the header. Reading a prefix is meant for sniffing file types, so it never throws. It returns an empty string if the file cannot be opened, and whatever it has read so far on a read error. I open with O_NONBLOCK so that probing a FIFO probably does not hang. Creating folders walks each '/' boundary from position 1, which skips the root slash. It calls `mkdir` with 0777 so the umask applies. On any error other than EEXIST it stops, and the final `stat` decides the result. A path through an existing plain file therefore returns false, while a symlink to a folder counts as a folder.

The header needs matching declarations and comments. I still need to check which callers will switch to these helpers. Tests should cover several cases. A failed copy, for example with an unreadable source, must leave the existing target unchanged and leave no temp file behind. Both the move path and the copy path must produce umask-based modes. A prefix read must stop at `maxBytes` and return empty for a missing file. Folder creation must handle nested paths, trailing slashes and an existing file in the way.